The playlist-editing window tests build their card in two steps. They write clips and playlists first. Then, when a test needs a logo mode, they reopen the image through CDisk and patch the playlists' logo modes before saving the tables again. A card cannot be described in one go. The tests rely on the very read/write code they exercise, and they drift from the shared tagged-card description the other suites are moving to.

Right now `StartWith` takes `TestPlaylist`s and an optional `logoModes` vector, and builds six `TestClip`s (slot 4 PARIS, slot 2 SEA, each with a colour). After `CardWith` writes the image, a non-empty `logoModes` makes it open a `CDisk`, call `ReadFAT`, set `logoMode` on playlists 0, 1, … and call `WriteFAT`. That side path depends on the table writer being correct before the editor under test even starts. It also spreads one card's description over two arguments. The tagged card description already carries `logoMode` per playlist, and `FatArea` encodes it straight into the records. So I'm dropping the extra parameter, letting `StartWith` take `TaggedPlaylist`s, and leaving each test to put its logo mode into the playlist itself.

The clips become `TaggedClip`s. Each has its slot, a start cluster of 25 × slot, a length of 25, a tag equal to the slot, the same names, and the same colour, now written as a `convfix::Rgb` picture. Those clip properties should stay exactly as before. Callers that passed `logoModes` have to move the value into their `TaggedPlaylist` entries. `CardWith` probably needs to accept the tagged types, which still needs a look. Tests should pin down that a playlist given a logo mode shows that mode once the window opens, and that names and slots are unchanged.